The main window's title never shows which selection file the order came from or was last saved to. It also never shows whether the order has changed since then. Users lose track of which file they are working on and whether their edits are saved. The title should name the file once one is opened or saved. It should mark unsaved changes, and clear the mark when those changes are saved or undone.

At present `OrderCommands::saveSelection` returns nothing. It picks a path with `chooseFile`, and if the user didn't cancel it hands the result of `SaveFile` to `report`, which only warns on failure. The caller, `SaveSelection_Click`, therefore cannot learn whether anything was written, or where. To record the file in the document and mark it clean, the caller needs that. So `report` should return whether the save succeeded. `saveSelection` should return the path on success, and an empty string when the user cancels or the save fails. A failed save has already been reported by then, so the caller only has to check whether the path is empty. I prefer this to a bool-plus-out-parameter. It matches how `chooseSelection` already signals a cancel with an empty text.

Elsewhere, the document needs to keep the path and mark its undo stack clean. That should happen after a successful save and after opening a file. When opening, it has to come after the open group closes, so the open itself counts as the clean point. The window title then updates from the new signal. The test should cover the title after a save, after a change, after an undo back to the saved state, after a cancelled save (still marked), and after an open.